Deal tiles need to show state marks on the deal picture, for example that a deal has ended or is sold out, so users can see a deal's status at a glance. Today a tile's picture view holds only the shop badge, with the tap target in front of it. The marks should appear above the picture, and tapping the tile should still work.

At present `showDeal` builds the picture view at `imageViewRect` when the tile has none. It puts the shop badge inside that view and places the tap target in front of it. It sets the default picture, shows the tile, moves the favourite button into `content` at the tile's right edge with the deal's mark and the deal as userData, and sets the deal as the tile's userData. There is nowhere for a deal's state to show. I want state marks layered in front of the picture view, beside the tap target, so they sit on top of the image without being clipped by it.

The z-order needs care. If the marks end up in front of the tap target, they probably swallow taps, so the target has to stay frontmost, or the marks must not take touches. They are created only when the picture view is first made, which matches how the badge is handled. Whatever code later sets a mark's visibility per deal still needs a look. The header comment for `showDeal` should describe the new order. A test should check that after `showDeal` the marks are in front of the picture view and that a tap on the tile still reaches the tap target.